The model benchmark carries its own private class that runs the simulator's kernel server on a background thread on a loopback port. Other tools need the same thing, and this copy only lets callers set the block count and the tag count. I want the benchmark to use one shared helper that accepts the full simulator options, so every caller configures the in-process kernel the same way and nobody maintains a copy. The benchmark must also keep building after the application's initialisation method was renamed to lower camel case, and it must still measure the same two scenarios.

Today the benchmark defines `KernelThread(int blocks, int tags)`. It fills a `SimOptions` and builds a `KernelService` stamped with `vmsg::wallClockNow()`. It wraps that in a `KernelServer` that logs into an `ostringstream` so the request log stays off the terminal. The server listens on 127.0.0.1 with port 0 and records `localPort()`. A `std::thread` then runs the server with a 50 ms poll until an atomic stop flag is set, and the destructor sets the flag and joins. `logOn` reads only `port()`. The class is useful well beyond this benchmark, but it lives in this file and exposes just two of the options.

I'll use a shared `KernelThread` that takes a whole `SimOptions` and drop the local class. A shared version that keeps the `(blocks, tags)` signature would carry the same narrowness forward. Passing the struct lets each caller set only the fields it cares about and picks up new fields for free. The shared helper has to keep `port()` and the same lifetime behaviour, with the join in the destructor and the log swallowed, so `logOn` and the rest of `main` stay unchanged. Including the shared header replaces the direct `KernelServer` include and makes `<atomic>`, `<sstream>` and `<thread>` unnecessary here. I still need to confirm that `SimOptions` is reachable through that header.

One subtle point is the big-model scenario. It used to pass 0 for tags explicitly. If I now set only `blocks`, tags falls back to whatever `SimOptions` defaults to. I need to check that this default is 0, or set it explicitly, so that scenario (a) measures the same model as before. The wide scenario sets 60 blocks and 50 tags explicitly, so it stays as it was. Both kernels live until `main` returns and are torn down in reverse order, which matches today.

Separately, `CKelmDeskApp::InitInstance` became `initInstance`, so the call here must follow or the bench won't compile. For checking, the bench should build and run both scenarios with the same failure accounting. A test on the shared helper should confirm that `port()` is nonzero after construction, that a client can connect, and that destruction returns promptly instead of hanging on the join.